Typed number fields, such as the current limit IlimPS and the pole-pair count, accept hexadecimal input. Entering "0x3" is taken as 3 and applied instead of being rejected. Users should only be able to enter plain decimal numbers, optionally signed and with an exponent. Anything else should give the usual message, for example "IlimPS: "0x3" is not a number. Enter a number in A, from 0 to 10.", and the value should stay as it was. Accepting hex is surprising and hides typos.

ParseTypedNumber trims spaces and tabs, then hands the rest to std::strtod. It accepts the result only if strtod consumed the whole string and the value is finite. That rejects "abc", "4,5", "1e999" and "nan", since NaN fails std::isfinite. But strtod also understands hexadecimal notation, so "0x3" is consumed fully, comes out as a finite 3, and goes through. Infinity spellings are already caught by the finiteness check, but they are part of the same loose grammar. I could check for an "0x" prefix, but that misses sign-prefixed forms and is a patch on one symptom. Instead, before calling strtod, I reject the trimmed text if it holds any character outside digits, '+', '-', '.', 'e' and 'E'. strtod then only sees decimal-shaped input. The existing full-consumption check still rejects malformed strings such as a bare "e" or misplaced signs, and the isfinite check still rejects overflow like "1e999".

For the tests, the "nan" case adds little, because the finiteness check already covered it. I replace it with "0x3" on the IlimPS field. The test should pin down that the value stays 3.2, that the field text reverts to "3.2", that no change is reported, and that the error message matches the existing not-a-number wording exactly. The decimal cases, such as the padded " 2.5 " and "3.20001", must keep passing unchanged.